In the BinDecHex window, the text fields on each conversion row have no accessible name, so a screen reader announces them only as unnamed edit fields. Each field should be announced by the caption of its row's conversion button, so users know which field they are typing into.

_CreateControls0 walks kCreationOrder and creates either a kt::TextField or a button for each step, taking the geometry from kRows[s.index]. A field has no label next to it, so the only text that tells rows apart is the row's caption, which the button uses. The field gets nothing but its control-array name and index, so it has no accessible name. The button on a row converts from that row's field, so its caption names the field well. I keep the pointer that add returns and call kt::nameAfter with row.caption. I use the QString overload rather than passing a button pointer, because at the field's step the matching button probably does not exist yet.

nameAfter trims the text and drops one trailing ':', ',' or '='. So a caption ending in '=' still gives a clean name. The contextual-click comment stays as it is. A test should check that each field's accessibleName equals its row caption without any such trailing character.